Layout blobs are now checked against their digests when a layout is read. The "oci add" refusal test builds its broken layout by editing the root index blob in place, under its old digest. It would then be refused for a digest mismatch, not for the missing version annotation it means to test. The broken layout must stay digest-consistent.

RefusalsWriteNothing copies the exported layout to "broken". It then walks blobs/sha256 with a directory_iterator. It finds the blob that holds both "velmora.specVersion" and "manifests", which is the root index, and changes the case of that key. It writes the edited bytes back through dir.put under the old file name. The bytes then no longer hash to their name. Now that blobs are checked, the layout fails for the wrong reason, and the refusal case stops testing the missing-annotation path.

I'll use the shared fixture helper that the other OCI program test also uses. It stores the edited bytes under their own sha256 and repoints every index.json descriptor that named the old digest, updating size too. It then deletes the old blob. This works because index.json lists the root index directly. The helper adds one file and removes another in the directory being walked, and iterating a directory while changing it is unreliable. So I'll collect the entries into a vector first and loop over that. The test should still show that oci add refuses the layout and that the registry file stays unwritten.